There is now a kept table of per-day sums of approved bill lines. Approving or withdrawing a bill through the shared audit path does not change it, so these sums drift from the bills the views report. They must follow every approval and withdrawal.

Right now BillAudit::run flips IsAudit, writes the change-log entry, runs the posting steps and then the side steps, all inside one transaction. Nothing in that sequence touches the day sums. The data check now compares the sums against the approved lines grouped per day, so a bill approved or withdrawn here would show up as a difference. The fix is to call daysum::post with the header table and bill number, once per approval or withdrawal. POS settling and backup/restore get their own handling elsewhere.

The ordering matters. The postings stamp the sales lines' cost, and the sums have to see the lines the way the views do. For an approval I post the sums after the posting steps. For a withdrawal I take them off before the postings undo anything, so they subtract exactly what the approval added. Both calls stay inside the transaction, ahead of the side steps, so a failure rolls everything back together. A test should approve a sale and then withdraw it, and expect the sums to match the approved lines after each step.